During a capture the studio window spends too much time redrawing on every reading: the plot, the statistics table and the readout all update repeatedly. This makes the application sluggish on fast meters. The window should stay responsive, and the plot and clock should still move along in step.

In PlotView, refresh() redraws the chart whenever m_refreshTimer fires and m_dirty is set and the plot is not paused. Every refresh moves the chart's items. The QGraphicsScene keeps its default item index, so the scene rebuilds that index on each refresh. An index pays off only for mostly static scenes, so I set NoIndex on scene() in the constructor. That needs the QGraphicsScene include. The refresh interval is also being raised elsewhere, from 200 to 1000 ms.

The clock timer also advances the followed range to "now" on its own interval. If it keeps firing while data refreshes are arriving, the chart gets redrawn twice. When refresh() runs and m_capturing is true, I restart m_clockTimer. That way the clock only redraws after a full interval in which nothing else has drawn.

When not capturing, the clock is left alone. It probably should not run then anyway; I still need to check where m_clockTimer starts and stops. A test should check that drawnPoints() is above zero after an explicit refresh() during a capture.